When an operation at the screen needs a smart card's PIN, the PIN dialog can open while the data folder is locked, so everything else waits on a person typing. The PIN should be asked before the folder is taken, and never while it is held.

Today TInterfaceUsuario::PedirPinCartao refuses only when there is no screen. Otherwise it always forwards to FDialogos.PedirPinCartao. So if the engine meets a card needing its PIN inside naPastaDeDados, the dialog waits on the person with FTrava held. The fix has two sides. First, the window asks for the PIN up front: before travarPastaDeDados, when interactive and the lock is new, it calls the facade's new EntregarPinDoCartao and swallows a failure. Second, while the folder is held, the user interface answers a PIN question with no PIN instead of opening a dialog. I add a flag on TInterfaceUsuario for that, with a setter and getter, checked after the headless case.

naPastaDeDados can nest, so it saves the previous flag value and restores it in fim. That way an inner call doesn't clear the outer one's setting. Since fim runs on the exception path too, the restore happens there as well. A PIN not given then surfaces as the operation's failure through the engine, not as a hang. Tests should check two things. With the flag set, PedirPinCartao returns nullopt without touching Dialogos. Once fim runs, the old value is back.